The regression filter tests have drifted and need a tidy-up. The far-apart DETSAC test checks almost nothing when the call fails: it only confirms that no points are left, not that the inlier and outlier counts are cleared. The comment on the noisy-line fixture says every tenth point is moved 25 pixels "alternately up and down", but the fixture actually moves them 25 up and 15 down. The filter table also carries an intermediate DETSAC level that adds run time without adding coverage, and some comments run too long. The tests should state accurately what they check, and check it in every outcome.

In DETSACFarApart, each filter's call splits on call.ok. On success it checks that inlierCount plus outlierCount is 5 and that the kept points number inlierCount. On failure it only checks that points is empty. A failed call that left stale counts behind would pass. I want both outcomes held to the same two statements. The kept points always number inlierCount, and the two counts sum to 5 when ok and to 0 when not. That removes the branch and catches leftover counts. It does rely on a failed run setting inlierCount and outlierCount to zero, not leaving them untouched. I still need to check this against what the reset path does to those outputs, since the other tests' ExpectReset covers a reset. The label can be streamed straight into the assertion, so the temporary context string goes away.

The NoisyLine fixture has a misleading comment. It says the outliers sit 25 pixels off the line, alternately up and down. The code adds 25 when k % 20 == 3 and subtracts 15 otherwise, so the downward ones are 15 pixels off. I'll fix the comment to say 25 up and 15 down. I'll also keep the note that coordinates are given as the points hold them, since every y goes through Raw and back through kRawPerPixel. Expected and actual values have to compare exactly.

While fixing that comment, I can fold the fixture body into one expression. The offset becomes 0 for ordinary points and 25 or −15 for every tenth. The rounding through Raw happens once on the full sum. The point then goes to offLine or onLine depending on whether the offset is nonzero. The value stays the same: the old code added noise, then the offset, then rounded, and the new sum adds the same terms in the same left-to-right order. The split is also unchanged, because the offset is nonzero exactly when k % 10 == 3. So onLine and offLine keep the same contents and order, which matters because the test compares them element by element with PixelsOf.

In NoisyLineFilters, the table runs the standard-deviation filter, DETSAC at levels 0, 4 and 8, and the fixed-width filter. Level 4 lies between the two ends, and nothing in the test treats it differently. It probably adds no coverage that levels 0 and 8 don't already give, so I'll drop it and keep the extremes. The per-case context string can lose its "filter " prefix. The numeric filter and level are enough to tell the cases apart in a failure message.

The StdDevFilter comment has one line well past the width of the others. I'll reflow it without changing its content: the residual is −y, residuals within a pixel stay, y = 30 sits 20 pixels from the mean against a spread of 14, and of y = 100 and y = −100, both 82 pixels out, only the first may go.

After the change, the far-apart test should pin down that a failed DETSAC call leaves zero inliers, zero outliers and no points. A successful call must still account for all five points. The noisy-line test should keep requiring exact inlier and outlier sets for each remaining filter and level. All of this is test-only, so no production behaviour shifts.